One line in the phrase test support's WriteAlias runs past the project's line-length limit. The same kind of overlong line appears across the phrase tests. It should be wrapped to match the project's formatting, so that the code reads consistently and the formatter check stays clean. Behaviour must not change.

WriteAlias builds an Aliases.ini in the given folder through TIniFile. It writes two keys under the "brevlin" section: PATH set to "." and DEFAULT DRIVER set to "PARADOX". The second WriteString call is written on a single line that goes beyond the column limit the rest of the code probably follows. The fix is purely cosmetic. I break the argument list after the key and align the driver value under the first argument, just after the opening parenthesis, which is how the formatter wraps calls elsewhere. I keep the call as it is rather than pulling the section name into a local variable, since that would change more than the layout needs.

Nothing about the written file changes. The section, keys and values stay byte-for-byte the same. The other overlong lines in the phrase tests get wrapped too while I'm at it. No new test is needed. The existing phrase tests that open the session through Aliases.ini should still pass unchanged.